Ctrl+Home and Ctrl+End should no longer be treated as scroll-to-start and scroll-to-end keys by this scrolling view. The scroll tests still require that behaviour, so they must stop asserting it. Plain Home and End keep scrolling as before.

The scroll test is data-driven. Each ScrollRow holds a key sequence, a list of wheel deltas, a flag, and the expected resulting position. Plain Home expects 0 and End expects -1, which probably means the last position. The "ctrl home" and "ctrl end" rows exist only to show that adding Qt::ControlModifier gives the same result. Once the key handling stops treating the Ctrl-modified forms as its own scroll commands, probably so those combinations can go to other handling, these two rows describe behaviour that no longer exists and would fail.

I could flip those rows to expect no movement. But the expected "unchanged" position depends on the starting state, which I would need to check, and it would pin down a non-behaviour that other code may later give a meaning. I'd rather delete the rows. The plain "home" and "end" rows stay, so the jump to start and end is still covered, along with the arrow-key and wheel rows. I still need to check the key handler itself so that plain Home and End keep working.